When Tavelo starts, the running copy begins listening for later launches as soon as it takes its lock, long before its main window has been drawn. A second launch in that window is handed over to a copy that has nothing to bring forward yet. Worse, a copy that has already begun to end could still begin listening afterwards. The running copy should start answering later launches only once its main window is on screen. A launch before then should find the lock held and wait. A copy that is ending should never start listening.

Today `SingleInstance::claim()` calls `listen()` right after `m_lock.tryLock(0)` succeeds, and `takeOver()` also ends with `listen()`. The socket therefore opens the moment the lock is taken, well before `App::startUp()` shows the main window. `listen()` is private. The only ending guard is in `stopListening()`, which closes an open listener, and `resumeListening()` reopens it only if it is not listening. Nothing stops a call to `listen()` that comes after `stopListening()` from opening the socket again.

I want the lock and the listener to be separate steps. `claim()` and `takeOver()` will only lock. `listen()` becomes public, along with `isListening()`. App calls `listen()` as the first thing in its `AfterFirstPaint::run` callback, so the copy answers only once its window has been drawn. A launch in the gap still fails `claim()` because the lock is held, and it waits, which the header comment should now say. For the ending case I add an `m_ending` flag. `stopListening()` sets it even when nothing is listening yet. `listen()` returns early if it is already listening or ending, so calling it twice is harmless. `resumeListening()` clears the flag and calls `listen()`. Putting the guard inside `listen()` covers the late paint callback without App needing to know whether the copy is ending. For the App tests and callers, `hearsLaterLaunches()` exposes whether a later launch would be handed over now.

Tests should pin down three things. First, after `claim()` the copy is not listening, and a later launch sees the lock `heldByRunningCopy()` until `listen()` is called. Second, `stopListening()` before `listen()` keeps the socket closed and `handOver()` fails, `resumeListening()` then opens it, and stopping again closes it. Third, the process test that expects the socket file has to poll with `QTRY_VERIFY2`, since the socket now appears only after the first paint. The App tests should likewise wait for `hearsLaterLaunches()` after the window is exposed.